The command log in the main window and the memory window's record list each configure their QTreeView as a flat, row-selectable list by hand, with duplicated setup code that has already drifted. The memory list, for example, never sets no-edit triggers or row selection. Both should share one list setup so they look and behave the same, and future lists stay consistent.

TForm1's constructor builds ListView1 for the command log one setter at a time. It hides root decoration, uses uniform row heights, makes items non-expandable, turns off editing, selects whole rows, binds engine.CommandLog(), stops the header stretching its last section, and then sets column widths of 70, 70 and 2000. TForm6::BuildControls repeats part of this for ListView100 but sets no edit triggers or selection behaviour, and computes widths from ValueWidths with BitWidth as the fallback. I am moving this into one helper, SetUpRowList, in a shared tools/row_list_view.h. It takes the view, the model and a list of widths, so the per-view difference becomes plain data. Neither file needs QHeaderView any more.

On the memory side, the widths list has to be padded to records.columnCount() with BitWidth so the result matches the old per-column loop. The old loop decided between ValueWidths and BitWidth using ValueTitles.size(), and I am assuming that equals the length of ValueWidths, which still needs a look. ListView100 will now also get no-edit, row selection and a non-stretching last section, which is intended but does change its behaviour. A test should confirm the column widths and models on both views, and that ListView100 rejects edits and selects full rows.